The calculator can find a water or steam state from (p, t), (p, h), (p, s), (p, x) and (t, x), but not from enthalpy and entropy together. Engineers who read states off a Mollier (h–s) chart, or who only know h and s after a process step, cannot type them in. I want an "F( h, s )" mode among the other state modes. It should give the same results as the other modes for the same state, including wet steam with its dryness. Out-of-range input should be refused with a message naming the allowed entropy bounds, or the allowed enthalpy range at the given entropy.

Right now each input mode is a row in the Rows table. A row carries the mode, its label, its quantities, its place in the panel, a check function and a compute lambda. The checks, like CheckTs, refuse a value with RefuseValue and a message naming a formatted limit. Nothing handles (h, s). The formulation now offers STATE_HS, whose result includes p, so the compute side is small. I call STATE_HS(h, s) and pass state.p and the state to WithDryness, the same way the (t, x) row does. That makes a wet state show its dryness like the other modes.

The hard part is the check. The (h, s) domain is not a rectangle, so unlike the (p, t) bounds I can't name two fixed numbers for each input. The entropy range is fixed, from the lowest to the highest entropy the mode admits. So I check s first against LowestEntropyHS and HighestEntropyHS from a new hs_limits header. If s is inside, I ask AcceptedHS(h, s) and return when it says yes. Only when it says no do I work out which side h fell on, using EnthalpiesAt(s). I keep the domain logic in that header and out of the calculation table. The refusal messages then read from one definition.

Edge cases: EnthalpiesAt returns an optional. If it yields no range I have no real bound to name. The fallback refuses as below with hmin set to h itself. The message still goes out, just without a meaningful limit. If h is above range->high I refuse with hmax. Otherwise I refuse with hmin. Both messages add " at s=" and the entropy, because the enthalpy limit only means something at that entropy. Entropy is shown with four decimals and enthalpy with two. The message wording, including the double space before "hmax=", has to match what the tests expect.

A ByHS helper has to go into the test header. Refusal tests should check each bound: missing h, s below smin, s above smax, h above hmax at s=6, and h below the triple-line hmin there. They should also accept points just inside both limits. A consistency test should type one state at full precision in each mode that can reach it. It should cover superheated, wet at x=0.5 and saturated steam, and confirm that (h, s) gives the same texts and values as the other modes.